Framework code routinely asks a possibly-null wrapper pointer (parent window, DC, menu, GDI object) for its handle. It does so by calling a member function on the null pointer, which is undefined behaviour even when the member checks for a null `this`. We want a well-defined way to get a null handle from an absent object. We want it used throughout, and we want the null-object test to exercise it rather than calling through null.

Today the test calls `none->GetSafeHwnd()`, `noDc->GetSafeHdc()`, `noObject->GetSafeHandle()`, `noMenu->GetSafeHmenu()`, and even converts `*none` to HWND, on pointers that `FromHandle(nullptr)` returns as null. Callers in the DC, GDI-object, window and MDI code do the same with `pPen->GetSafeHandle()` and similar calls. A few places guard with `p ? p->... : nullptr`. The members presumably test `this`, but a compiler may assume `this` is non-null and drop that check. So the pattern works only by luck. A static accessor that takes the pointer (`GetSafeHwndOf`, `GetSafeHdcOf`, `GetSafeHandleOf`, `GetSafeHmenuOf`) can check the pointer legitimately. Adding a null check inline at each call site would also work, but it scatters the logic and is easy to forget.

Every call site that may receive null needs converting: `SelectObject` overloads, `FillRect`/`FillRgn`, `CRgn` combiners, `SetFont`, `ReleaseDC`, `RedrawWindow`, `CreateCompatibleDC`/`Bitmap`, and the MDI client and menu setup. The test should check that each static accessor returns null for a null pointer. It should no longer dereference null or convert `*none`, since that conversion has no static equivalent to test.